The decoder's per-format knowledge is spread across a catch-all "extra" decode header and the general decode entry point. It should sit in one place per format, keyed by the identified format. Callers such as the test helpers need a clear name for "decode with the format's own decoder" and must keep working.

This file is a test helper. DecodeWhole runs the full DecodeImage path. DecodeOwn reads the header with ReadImageHeader for the identified format and then calls DecodeExtra from decoder/extra_decode.h. That function returns 1, 0 or -1 and asks only the format's own decoder. The rest of the project is gathering each format's decoding facts into one per-format row in decoder/format_decoders.h. The row holds the own decoder, the run-time libraries, the image library type, the layout check and EXIF orientation. The own-decoder entry there is DecodeWithOwnDecoder, with the same parameters and the same 1/0/-1 contract. So extra_decode.h is going away, and what remains of it probably moves to exif_orientation.h for the files that only turned pictures.

Here I only retarget the include and the call, and I update the comment naming the decoder. I keep DecodeOwn's name and signature so the tests that use it stay unchanged. Tests should still pin down three cases through DecodeOwn: 1 for a format the own decoder handles, 0 with `out` untouched when the format has no own decoder, and -1 with a reason for bad bytes.